vexo lists a DFT file in a single thread, so large files take longer than they need to on machines with several cores. I want a way to choose how many threads the listing uses, from 1 to 64, given as `-j N` or `--threads N`. Without it, vexo should pick one thread per core, up to 8. A bad or missing count must be rejected like the other option errors. The listing has to come out byte-for-byte the same for any thread count, and the usage line and `--help` text must describe the option.

Today the option loop in `read_command_line` knows only `-o`/`--output` in their spellings, plus help and version. Anything else that starts with a dash ends in "unknown option". `run_vexo` builds a `RunContext` from the plan, the listing output and the console, then hands it to `list_records`. Nothing carries a thread count. The count has to enter at the command line, and `RunContext` needs somewhere to hold it. That field, and `list_records` actually using it, live elsewhere and still need a look. The listing-output side is already changing so that a `ListingOutput` without a file keeps its text in a growing buffer, and `write_through` can emit such text. That is probably how the workers' pieces get joined back in order.

I will accept the same four spellings that `-o` has: `-j N`, `-jN`, `--threads N` and `--threads=N`. `CommandLine` gets a `threads` field, where 0 means no choice was made. In `run_vexo`, 0 becomes the default just after `run` is built. Keeping the default out of the parser means the parser never calls `std::thread::hardware_concurrency()`, and "not given" stays separate from any real count.

Parsing the value is small, and I would rather not use `std::stoi` or `strtol`. Their handling of signs, whitespace, trailing junk and overflow is more than a 1-to-64 check needs. `thread_count` accepts one or two decimal digits and returns 0 for anything else. That covers an empty value, a sign, three or more digits, 0 and anything above 64. So "07" is taken as 7, "00" fails, and "064" fails on length. 0 doubles as the error signal, which is fine because 0 is never valid.

`hardware_concurrency` may return 0 when the core count is unknown. In that case I use 1 thread rather than guess. Otherwise the default is the core count capped at 8, so a large host doesn't start dozens of threads by default. The explicit upper bound is 64.

For errors, `-j` with no following argument leaves the value empty, which fails the same way as a bad number. The message names the option by its family: "-j" for both `-j` and `-jN`, and "--threads" for both `--threads` and `--threads=N`. It is never the raw argument, so nothing needs escaping. The message is "a whole number from 1 to 64 must follow". As with `-o`, the parser returns at once with `Action::wrong`, so the existing error path adds the "vexo: " prefix, the usage line and exit status 2. Because of the branch order, `--threadsX` matches none of the `-j` tests and still reports an unknown option. `kUsage` and `kHelp` both gain `[-j N]`, and the help text states that the listing does not depend on N.

The existing test in the other file compares the usage line exactly, so it must change. The wrong-option table should add `-j 0`, `--threads=65` and a bare `-j`. Each case must check the exact first line, the exit status 2, empty standard output and that no listing file is created. Beyond parsing, the most important test is that listing the same fixture with `-j 1` and with several larger counts gives identical listings and console text. That is the promise the help text makes.